Two things go wrong in user flows that the tests do not cover yet. If the main window is closed while the data logger is being read out, the device should be walked back out of its read-out menu and left in a clean state, and no message box should appear on the way out. On the control tab, the drawn keypad picture should behave like a real keypad: clicking a key sends that key's character to the device exactly once. Pressing Esc a few times should bring the device, and the page's mirrored display, back to the home screen showing "MESSEN".

The user-flow tests already drive the real dialog against a simulated device. The fixture gives me `Start`, `ShowTab`, `Page<T>` to get a tab's page, `Pump` and `PumpFor` to spin the event loop, and `DeviceGot`/`DeviceGets` to inspect what reached the device. The existing cases end with scenarios like pulling the device during a measurement. Nothing covers shutting down during a logger read-out, and nothing sends real mouse input to the control tab's keypad picture. Both flows have probably been fragile: a close that only tears down widgets can leave the device stuck in its read-out menu, and a keypad peer that ignores clicks, or fires on both press and release, would send nothing or send doubled characters.

For the close case I start a read-out with `StartLoggerReadout` and wait until `m_strHeader` is filled, so the device really is in the middle of it. I check that the sheet's tab control is disabled, because the read-out holds the tab. Then I record the length of `DeviceGot()`, send `WM_CLOSE`, destroy the window and reset `dlg`. I pump until at least five more bytes arrive and then a little longer. The exact match on "nnnnn" matters: it checks that the shutdown sends exactly the five Esc keys ('n') and no stray characters after them. I also require `vx::ModalScript::MessageBoxTexts()` to be empty, because a confirmation or error box during shutdown is exactly the noise to rule out. The code that sends these keys on close probably lives in the logger page or the main dialog, and I still need to check where.

For the keypad I don't call a handler directly. I send real `QMouseEvent` press and release pairs to `GetKeypad().GetPeer()` through `QCoreApplication::sendEvent`. That way the hit-testing against picture coordinates is exercised too. The coordinates come from the screenshot of the small layout, so I assert `IsLargeLayout()` is false first. Otherwise a layout change would show up as wrong keys instead of a clear failure. This needs `<QMouseEvent>` included. Before clicking, I wait for the startup traffic "nnnnnnV" so that those bytes don't mix with the keys I check.

Edge cases: each click is a press plus a release, but I expect exactly one character, so the key must fire on one of the two events, not on both. The four keys checked are up ('l'), down ('m'), Esc ('n') and left ('k'). For Esc I then send five presses alone with short pauses, which only works if the press by itself triggers the key. I mark each check with the expected character so a failure names the key.

Finally, once the page has seen enough of the device's output it should mirror the display. After the Esc presses, `GetDisplayText()` must contain "MESSEN" within the timeout. The actual text goes into the failure message so a wrong screen can be diagnosed.